The PIX page tests are still written against the old page wiring, which the pages themselves are moving away from. That wiring had a free builder, the pix_page lookup helper, the open_pix_for_current_sale free function, a fixture under the payments tests and the oddly named current_pix_pil accessor. The PIX page is becoming an ordinary page built from a shared page context, and the app header is moving into the shell. The tests need to drive it the same way every other page is driven, through the common GUI fixture and the app's typed page lookup. They also need to keep checking the same behaviour.

The PIX tests today derive from test::PageFixture, which lives under the payments tests. They start the app with a map from page key to a builder function such as page_pix or page_pdv. They fetch the page with payments::pix_page(app()) and the counter with pos::pdv_page(app()). They trigger the counter's PIX button through the free function open_pix_for_current_sale(app). They read the generated image through current_pix_pil(). All of those entry points disappear from the PIX page header. The page now derives from Page, takes a PageContext, and exposes current_qr_image(). The app header now lives at app/shell/app.h. So the test file no longer compiles, and it has to follow.

The settings page tests are moving to test::GuiFixture from tests/support/gui_fixture.h, with helpers from tests/ui/ui_test_support.h. They use start_with_counter with page_of<T>() factories and app().page<T>(key) for lookup. I want the PIX tests to look the same, not keep a payments-specific fixture alive. Both suites exercise the PIX page, and one fixture keeps their setup from drifting. page_of<PixPage>() replaces page_pix, and page_of<pos::PdvPage>() replaces page_pdv. The fixture's counter() replaces pos::pdv_page(app()). Inside the counter-button test I rename the local counter variable to pdv so it does not shadow that helper.

The counter-button test needs the most thought. Before, open_pix_for_current_sale selected PIX on the counter, showed the page, updated the amount and generated. Now the PixPage constructor connects to ChangeEvents::pix_charge_requested and does the update and the generation itself. The free function goes away, so the test calls pdv->open_pix_for_current_sale() on the counter. I assume that method selects PIX, shows the page and raises the event, but that needs a check in the counter code. The test still expects "PIX" in the payment combo, "pix" as the current page, "64,75" in the amount field, "540564.75" in the payload, a non-null image and no dialogs. Those checks are exactly what pins down the new event path. The keyless case, which restarts and calls counter()->open_pix_for_current_sale(), must still show the "Configure sua chave PIX antes de gerar o QR Code." error on the PIX page. That covers the case where the event fires but generation fails.

The amount now comes from pix_amount_from_cart(ctx), which reads ctx.cart and ctx.discount_text. It no longer looks up a "discount_entry" widget. The amount-follows-cart test relies on the page updating every time it is shown, which the new shown() override is meant to provide. I keep the empty-cart "0,00" check and the placeholder text check as they are. Whatever ctx.discount_text holds by default still needs a look.

Everything else is a mechanical rename. The image checks switch to current_qr_image(): the 9-pixels-a-module square, the unchanged image after a failed generation, and the PNG saved at full resolution and wider than 300 pixels. The restart in the generation test now goes through start_with_counter, and the saved key and name must still come back trimmed.

Other files need the same treatment. Any remaining caller of pix_page, page_pix or open_pix_for_current_sale has to move, and the old PageFixture may have no users left once these two suites are ported. I will search for those names before removing anything.